While a search runs in the object editing/search window, the object viewer can still be asked to display an object, either through the browser's ViewObject or the window's own show-object path. The viewer then reads through the session that the search is using. Showing an object during a search should be refused with the usual "busy" error. Once the search finishes, viewing should work again.

Today TKavObjectViewerBrowser::ViewObject only checks that the window has an m_viewer before switching to the viewer page and calling ShowObject. TfrmObjektRedigering::runShowObject goes straight to creating a wait and calling m_viewer->ShowObject. Neither path asks whether a search thread currently holds the window's session, so the viewer can use that session at the same time as the search thread does. I'll guard both entry points with IsSearching() and throw EKavError(kBusy), so the refusal uses the existing busy message. In ViewObject the check has to come before ShowViewerPage, so a refused request doesn't change pages. In runShowObject it has to come before the wait object is created.

The guard only works if IsSearching() turns false when the search really ends. That is why searchDone resets m_thread first. The thread object stays alive until the callback returns, so the reset is safe there. It also means code later in searchDone, such as findKeyField, already sees the window as idle. I still need to check that IsSearching() is based on m_thread. Tests should show that ViewObject and runShowObject throw kBusy during a search, that ViewObject doesn't switch pages in that case, and that both succeed after searchDone, including after a failed search.